When the plug-in list cannot be read, the host's message is misleading or missing. If the registry file does not exist at all, the error still says the key was "not found in" that file. A DLL slot whose path is longer than the host accepts is dropped without a word, and so is a slot that holds an empty string. Lines of the registry file that cannot be understood are not reported either. Users need to be told which of these happened, naming the slot and key involved, so they can fix their registry instead of guessing why a plug-in never loaded.

Today readPluginList opens the list key and, on failure, always reports "registry key HKEY_LOCAL_MACHINE\… not found in" followed by the registry file path. It never checks whether that file exists. For each slot DLL1 to DLL16 it calls regQueryString with kMaxPluginPathBytes and keeps the value only if the status is Ok and the string is non-empty. Every other outcome is ignored: an empty string, MoreData for an over-long path, and NotFound. It also opens a raw RegistryKey and closes it by hand with regCloseKey. PluginList has no field for non-fatal problems.

I'll add a warnings vector to PluginList and seed it from platform::registryProblems(), which probably lists the registry lines the loader skipped. The open error branches on platform::fileExists(file), so a missing file is named as such. In the slot loop, an Ok status with an empty path and a MoreData status each get a warning naming the slot and key. The length warning reports kMaxPluginPathBytes - 1 bytes, because the limit includes the terminator. NotFound stays silent, since a slot without a value is simply free. kMaxPluginPathBytes moves to the header so callers and tests can use it. I'll switch to ScopedRegistryKey so the key is closed on every path rather than only at the end. The header comment needs rewording to cover all of this.

Tests should check four things. A missing file produces the "does not exist" error. A present file without the key produces the "not found in" error. An empty slot and a 4096-byte path each produce one warning while the other slots still load. A bad line in the registry file shows up in warnings. Callers that show PluginList to the user probably need to print the warnings, which still needs a look.